The edit-manager tool and the host-session tool each keep their own copy of the same grid-storage fields. Both callbacks also repeat the same code that copies the reported real and operation grids. The two copies can drift apart, for example in how line arrays are sized or when a null line pointer is handled. I want one shared definition so that both tools store reported grids identically.

Right now CEditManager::OnRealGrid and OnOpeGrid write into EditGrids by hand. They set realGridNum and assign 2 * PointCount points. For the operation grid they take the host-set m_opeGridNum, since the report does not carry it, then call CopyLines with ope.cy + 1 for the horizontal lines and ope.cx + 1 for the vertical ones. CHostSession does the same steps against ReportedGrids, plus it bumps counters. The two structs duplicate eight fields. I'm pulling those fields and the two copy routines into a shared base, GridCopies, next to CopyLines. EditGrids and ReportedGrids then inherit from it and keep only their own extras: the disp fields and the report counters.

I keep the counters out of the base because only the host session counts reports. Its increments stay after the copy call, so a throw from assign still skips them, as before. The try/catch that sets m_copyFailed and the early-return guards on null points and negative counts remain in the callers. A test should check that both tools store identical sizes and contents for the same report. It should also cover null hLines or vLines giving a count of 0.